When a cue fires, the tick that switches a clock and its tenths digit to their new look still does expensive work: captions get laid out again, tenths digits get redrawn, and button captions get rasterised. This makes cue ticks stutter, especially with a large lone clock on high-resolution screens. Every layout and drawing should be done ahead of time, so the cue's tick only shows what is ready.

The label can already draw ahead. prepareLook renders a picture for a look it will wear next. But working out the size of a caption in a new look still happens during the cue's tick whenever the label keeps showing its current caption. The renderer caches sizes, so I want a prepareSize that calls renderer_.Size with Fitted(caption, look) and draws nothing. That fills the cache early. I also want a layoutCount accessor that reads the renderer's LayoutCount, so a test can check that the cue's tick lays nothing out.

Other parts need to change too. The tenths label should read its look directly at half the clock's size, because otherwise it gets laid out at a size that is never shown. kRecentBytes needs to grow so that a full round of ten big digits stays cached. lookChanged should free old pictures a little later instead of inside the tick. Buttons should pre-draw their later captions.

Tests should cover two things. First, a second round of tenths digits should leave renderCount unchanged. Second, the cue's tick should leave layoutCount unchanged for both the clock and its tenths label.